The UTF-8 decoder still accepts byte sequences that are not well-formed UTF-8. It decodes overlong forms behind E0 and F0 leads, the surrogates U+D800 to U+DFFF, and code points above U+10FFFF behind F4 or F5 to F7. The command-line tool also passes any folder path on to the lookup, even when that path is not valid UTF-8 text. The decoder should follow the well-formed ranges exactly. The tool should then refuse a malformed folder path with a clear message that names the offending byte, so users are not sent off chasing a plain "not found".

Right now NextCodePoint reads the count of continuation bytes from the lead alone. A lead from 0xF0 up to but not including 0xF8 gets three, a lead of 0xE0 or above gets two, and a lead of 0xC2 or above gets one. After that it only checks that each following byte matches 10xxxxxx. C0 and C1 are rejected already, but a lead of 0xF8 and up gets two. But E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 all decode to a code point. The text that results can therefore hold overlong forms, surrogates and values beyond the Unicode range.

The fix follows the standard table of well-formed sequences. Only the byte right after the lead needs a narrower range than 80 to BF. For E0 that range is A0 to BF, and for ED it is 80 to 9F. For F0 it is 90 to BF, and for F4 it is 80 to 8F. So I keep a low and a high bound for that one byte, and later bytes stay 80 to BF. Leads are now limited to C2–DF, E0–EF and F0–F4, and every other lead returns U+FFFD. I considered decoding first and rejecting by value afterwards. That would work, but then a bad sequence would swallow its continuation bytes, and the contract is that any malformed input moves i forward by exactly one byte. Checking the bounds on the second byte keeps that contract. A cut sequence reads 0 as the next byte, which falls outside every range, so it fails the same way.

The CLI needs to locate the first bad byte, so I'm adding FindMalformedUtf8. It walks the text with NextCodePoint and reports the position where U+FFFD came back with i moved by only one. A genuine EF BF BD moves three bytes, so it doesn't count as an error. FindFolderOrReport calls it before running any lookup. On a bad path it prints the path with Printable, the byte's 1-based position and its hex value, then returns nullptr. The header comment also has to list the new kinds of rejected input.

The tests should cover each kind of malformed case. That means a lone continuation byte, C0 and C1, overlong E0 and F0 forms, the ED surrogates, F4 90 and F5, the five- and six-byte leads, FE and FF, cut sequences, and a lead followed by ASCII. For each one I check that decoding gives U+FFFD and that i ends at 1. Wrapped in "ok/…/ok", each should make FindMalformedUtf8 return 3. The boundary sequences that are well-formed, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF, must decode to their full length and be found clean. A CLI test should confirm the message text for a bad folder path.